Saving Prog.ini or Alarmierung.dat overwrites the previous state, and nothing is kept. Each save should keep the state it replaces in a "Verlauf" history, recording who saved it and from where. That way changes can be compared and undone. The crash/concurrency save trial tool must keep working under the new save signature.

The save_loop tool writes the next generation of Prog.ini through IniFile::commit() and of Alarmierung.dat through writeConditionList(folder, entries), which is what the save trials exercise. Every save should now keep the state it replaces in "Verlauf", tagged with a source label. So commit and writeConditionList take a source name, and every caller has to pass one. For this tool the label "Test" fits, the same as the shared test helpers and the screenshot setup use. Real windows probably pass their own names, such as "ComPort" or "Alarmablauf".

I leave the error handling as it is. WriteError and ConditionListError still turn into failed(...). A history that cannot be written should not fail the save; the dialog test expects a warning while the save stands. I update the header comment so readers know the trials now also exercise the history write. Killed or doubled runs leave a Verlauf folder behind, and save_trials.py probably needs a look to check it ignores that folder, the way TempFolder::names now does.